Editing a point set and checking for duplicate pixel positions in between is slow. Every add, delete, or pixel move throws away the sorted pixel order, and the next duplicate check re-sorts the whole set. Duplicate lookups should stay current across edits without a full rebuild each time.

Right now the set keeps `PixelOrder`, an index order sorted by `PixelLess`, plus a `PixelOrderValid` flag. `Add`, `Delete` and any `Update` that changes a pixel clear the flag. `FirstDuplicateOf` then rebuilds the order with a `stable_sort` over all points and binary-searches for the run of equal positions. So a workflow that alternates edits and duplicate checks pays a full sort per check. I want this state held in a `PixelDuplicates` member that is told about each change. `Inserted` gets the slot and the new size. `Erased` gets the slot, the removed point and the new size. `Moved` gets the slot, the old point and the new point.

Because of that, `Delete` must copy the point before erasing it. `Update` must report the move before `slot` is overwritten, or the old pixel is lost. Insertions and erasures shift every later index, so the structure has to renumber them. The "first duplicate" answer must still follow index order within a run. `Reset` clears the structure. For `CopyFrom` I clear it and let it rebuild on first read instead of copying it, since the rebuild costs no more than copying the points. Tests should mix adds, deletes, pixel-changing updates and copies, and after each step compare duplicate answers against a brute-force scan. That includes the case where a point is deleted from the middle of a run of equal positions.